The demo seeder's live mode, which scripts/demo starts to keep the jig machines' rows moving, does not get through a restart of the database server it writes to. Anyone running the demo who restarts that server has to restart the seeder as well. Once the server answers again, the live rows should go on by themselves, carrying on from the newest rows already stored, with no minute skipped or written twice. The program should say when it lost the server and when it is live again, and a stop signal while the server is away should still end it cleanly.

Today the live program announces itself with "demo-seed: live", writes a row per tick into pu1 and pu2, keeps a single row in pu1_state and pu2_state, and ends on a signal. The existing test covers that against a scratch database on the shared test server. Nothing covers a connection that goes away under it. The live loop probably treats a failed statement as fatal, so the demo dies with the server. I want it to wait and try again at an interval it is given, which the test can set with "--retry-seconds 1" so the case runs fast.

On reconnecting, the program has to decide where to resume. The simplest choice is the minute it last thought it wrote, but that is not reliable: a write can land on the server just before the connection drops without the program learning that it did. Reading the newest PostMoment back from the tables after the reconnect uses what is actually stored. Resuming from that row gives no duplicate and no gap, and it is the same fill-since-last-row logic a later seeding run already uses. So resuming should reuse that path rather than add a second bookkeeping scheme.

The messages matter because both scripts/demo and the test read stdout line by line. After a loss the program should print "demo-seed: connection lost, trying again every 1 s: " followed by the reason. Each failed attempt prints a "demo-seed: not yet: " line, which the test skips. A successful reconnect prints "demo-seed: live again". The waiting between attempts has to notice SIGTERM just as the wait between ticks does, so "demo-seed: stopped" follows and the exit status is 0 even while the server is still away.

The test cannot use the shared server, because it has to stop and start it. So it needs a server of its own, a PrivateServer from testlib that it can Start and Stop, and a ScratchDatabase on that server's coordinates. Because of that it does not belong in the DemoSeedTest fixture. It is a plain TEST, and the file's opening comment should mention the restart case.

The test should pin down several things. It captures pu1_state's PostMoment, stops the server, and expects the connection-lost line. It restarts the server and expects "live again" once the "not yet" lines are skipped. It then waits until the state moment passes the captured one, with pu1_state still holding exactly one row. For both pu1 and pu2 it checks that count(*) minus count(distinct PostMoment) is 0, and that count(*) minus the minute span between min and max PostMoment is 1, meaning one row for every minute. Finally it stops the server again, sends SIGTERM during the retry, and expects "stopped" and exit status 0.